Glyphs drawn by the shaped-text path do not always get the same pixels. A glyph drawn after a rectangle with an outline in the text's colour comes out blended differently from the same glyph on a fresh painter. The raster engine seems to keep the glyph blend it chose for the earlier pen. A score's notation glyphs then depend on what was painted before them. Text output should be independent of earlier drawing. The existing test that pins this for beams, clipped texts and copied rows should also cover an outlined box.

SetTextPen currently sets a pen only when the painter has no pen or its colour differs from the text colour. Otherwise it keeps whatever pen is there. The raster engine picks its glyph blend, with or without its text gamma, when it syncs a changed pen, and it picks from the pen it last drew with. Some drawings sync the pen before they take up their own. One is a fill between a pen change and the pen's first use, such as the stems after a beam drawn with no pen. Another is a box with an outline. An outlined box drawn with SetContextPen at the text's colour leaves a pen that SetTextPen accepts as is. The following glyphs then inherit the blend the earlier pen caused, until the pen changes again.

Comparing colour alone is too weak. I can't rely on a "same colour" pen being in the state text needs. I'll have text always use a pen of its own: a thread_local QPen rebuilt only when the colour changes. The painter's pen is replaced whenever it is not equal to that pen, even if only width or style differ. This still avoids rebuilding a QPen per glyph while texts of one colour follow each other. The old rule of setting the pen only right before glyphs are actually drawn stays in place. That keeps texts left out by the clip or a strip copy from changing the pen ahead of time. The comment above SetTextPen needs rewriting to explain all this.

The test AGlyphIsBlendedAlike… gets a fourth case. It sets a width-5 solid pen through SetContextPen and draws ContextRectangle, then restores the pen. It then draws the same stem fill and glyph as the other cases. The result must equal the fresh image, just like the clip and copied-row cases. The test name and comment widen to "whatever was drawn before it".